The fiscal-year correction and the re-imputation both read a kind's expenses from the Depenses table, but the indexes they use do not hold every column these features show. Each row found through the index then means a further lookup in the table itself. Both should be answered from their index alone, so that they stay fast on large books and read less of the table.

Depenses has four indexes that lead with Type_Dep for reading a kind's rows, and these features use two of them. ix_type_date covers Type_Dep, Date, num, exercice, montant, Num_Chapitre, Num_Article and num_agent, and its comment says the journal's tabs and the running balances are answered from it alone. The fiscal-year correction already walks a kind's expenses of a period through this index in date order. Probably it also needs total_remb and objet, so it reaches into the table for each row. ix_type_chapitre_date holds only Type_Dep, Num_Chapitre and Date. The re-imputation therefore finds its rows by chapter and date but has to fetch num, Num_Article, num_agent, montant, Page and objet from the table one row at a time. I will append total_remb and objet to ix_type_date. To ix_type_chapitre_date I will append num, Num_Article, num_agent, montant, Page and objet. I add columns rather than create new indexes because the leading keys already give the orders these features want. Adding num also gives a fixed order among rows of the same date.

The cost is wider indexes, so every write to Depenses does a little more work. objet is text and may be long. I still need to check the exact column lists that the fiscal-year and re-imputation queries select, because one missing column brings the table lookup back. I also need to check how an existing book gets the new index definitions: the indexes have to be rebuilt when the schema is upgraded. A test should confirm both features still return the same rows in the same order. Where possible, it should confirm the query plan is covering.